While the show is paused, the keyboard is polled one more time than the pause-and-resume sequence needs. The wait should share that first poll rather than polling again, drawing nothing and resuming without a jump in scene time, so keyboard polling stays predictable.

The Show test PauseDrawsNothingAndResumesWithoutAJump expects 36 BeginScene calls, and the first frames after resuming to be under 0.1f apart. It also expects 6 + 36 GetState calls: 36 for ordinary frames and 6 more while paused. Going by the script the test feeds, 5 polls should cover both seeing the pause and waiting for the resume. I think the poll that sees the pause key probably starts a wait that polls again from scratch, which adds one call. I plan to let the pausing poll count as the first poll of the wait, instead of adding a special case to skip one read. The pause should still draw nothing, and the clock should still not jump on resume.

The test's expectation becomes 36 + 5, with a message saying that polls 1 to 5 pause and wait while drawing nothing. The BeginScene count and the frame-spacing checks stay as they are, so the test still pins down that nothing is drawn during the wait and that time resumes smoothly. Other tests that count GetState calls around a pause, such as the F12 clock-freeze one, still need a look to check whether their counts change too.